A driver name stored in a connection string can appear in braces or without them, and both forms should resolve to the same registered ODBC driver. Today that brace handling is written out twice, once when a driver must be registered and once when the driver behind a connection string is looked up. I want one shared rule, so the two lookups cannot drift apart, with behaviour unchanged.

Right now `InBraces` only tests whether a value has at least two characters with '{' first and '}' last. Each caller then strips the braces itself. `RegisteredDriver` reassigns `name` to the inner substring. `DriverOf` builds a ternary around `std::string_view(*driver).substr(1, driver->size() - 2)` inside the call to `FindDriver`. These are the same rule in two shapes, and the second one is awkward to read. A fix made in one place, for example to whitespace or to unbalanced braces, could easily miss the other. Rather than keep the predicate and add a second helper next to it, I'd replace it with one function that takes the stored name and returns the bare name as a `string_view`. Both callers then reduce to a single call. I need to check that nothing else in the project still uses `InBraces`, since it goes away.

The edge cases carry over exactly. "{}" becomes an empty name, which `FindDriver` should simply fail to find. A lone "{" or an unbalanced "{abc" stays as written. The returned view points into the caller's string. That is fine for both callers: `name` is already a view of the caller's data, and `*driver` lives in the optional for the whole call. Tests should pin down that DRIVER={X} and DRIVER=X resolve to the same driver through both `RegisteredDriver` and `DriverOf`. They should also check that the refusal message quotes the name without its braces.